A stored item whose block header is intact but claims an enormous size with no data behind it is not one of the damage cases the app-data tests try. Loading it should be handled like any other damage: the problem is logged, the file is left in place and the cached value is kept. That path should be pinned down, not assumed.

The AppData damage test already covers a broken size check (a flipped byte at offset 9), a flipped stream byte and a file that is not a block at all. None of these gets past the header's own checksum while lying about the size, so a forged header is never tried. The lower layers now read stored data in bounded steps instead of asking for the stored count up front. The block tests cover that directly, but nothing checks that the app-data loader sends the resulting "Premature end of file." through its usual damaged-item handling.

I'll add one more case to the existing table. It keeps the first 12 bytes of a valid block, so the tag is unchanged, and writes the size 0x7FFFFFF0 little-endian at bytes 4–7. At bytes 8–11 it writes that size's Adler-32, computed with zlib's adler32 from its initial value. That lets the header pass its check with no payload after it. This needs the zlib.h include. The assertions stay shared with the other cases: the damage is logged, the file is left in place and the cached value is kept.